The haproxy failover test, where many sessions run behind the proxy and one server is killed, gives false failures. If the server dies while a client is reading back its last list after a posted run, that one expected failure counts against the client twice: once as the call in flight at the kill and again as a read-back missing for a posted run. The test should allow that single in-flight failure and still fail when a session's list is really lost. Its output should also say what failed and how many runs went through, so a result can be judged from the log.

Each client's round in RunRounds loads the list, marks a set, confirms, and then, if the run posted, calls GetBaixaPag_Saida. A reply that is not Ok becomes an exception, which the catch block counts as a failure. A reply with numbers increments readBack. The test then checks both that failures is at most 1 and that readBack equals posted. If the kill lands during the read-back, the run is already counted in posted, so the lost read-back breaks the equality even though it is the one failure the test allows. The same happens if net.Call itself throws at the kill, which it probably does on a dropped connection: posted already went up and readBack never does. The two checks overlap, so a legitimate kill-time failure fails the test.

I want to keep the two things apart. One is calls that fail because a server went away, which stays bounded by failures ≤ 1. The other is a session that answered but lost its data. So I am replacing readBack with a listsLost count. It goes up when the read-back reply is not Ok or its payload holds no numbers, and the test expects it to be 0. A transport exception from net.Call still reaches the catch, counts as the one failure, and does not count as a lost list. I thought about keeping readBack and subtracting failures from the expected value, but that guesses which call failed. Counting the real problem directly is clearer, and the test no longer needs posted to balance against anything.

There is an edge case here. A server-side error reply to the read-back now counts as a lost list rather than as a failure. That is stricter: the server was reachable and answered, so the session's list should have survived on whichever backend handled it. A missing list is exactly what the test is meant to catch, and the kill does not excuse it.

For diagnosis, the loop over proxied now prints firstFailure for any client that has failures, and it sums them into failed. The closing figures line reports posted and failed next to the throughput ratio, so I can see from the log whether the kill cost a call and how much work went through the proxy. I am also raising kDirectRounds and kRoundsBeforeKill from 4 to 6. With more rounds before the kill, more runs post on both servers, which makes EXPECT_GT(posted, 0) and the rate figures less dependent on timing. kRoundsAfterKill stays at 2.

The test should pin down three things: every client has at most one failure, no client has a lost list, and at least one run posted overall. The metrics checks on the ok outcomes for SetConfirmar and GetBaixaPag_Saida stay as they are.